When a process is killed mid-write, the journal it leaves behind next to a table is rolled back on the next open no matter what the table now contains. If the table was meanwhile replaced, for example restored from a backup, that rollback writes old bytes into an unrelated file and corrupts it. A leftover journal should be applied only to the table state it was written for; otherwise it should be discarded. Separately, editing a table made by the original Paradox engine must keep its level, code page and sort order, and leave it readable with a consistent primary index.

Opening a table checks for a journal beside it and, if one exists, copies the saved byte ranges back and truncates the file to the recorded original size. The journal record already carries originalSize, oldStamp, newStamp and the saved ranges, and a stamp is a copy of the first 0x78 bytes of the file, its header. So the journal knows what the header looked like before and after the interrupted write. The recovery path probably never compares newStamp with the header that is actually on disk before rolling back, and that gap is what needs a look.

The cause is simple. The journal's name is tied only to the table's path, so any file that later sits at that path inherits the journal. A table restored from a backup, or copied over by hand, gets old ranges written into it, and the damage is silent because the result usually still parses. The fix is to restore only when the current header equals newStamp, meaning the file is exactly what the interrupted writer left. In every other case the journal is deleted unused. Comparing against oldStamp as well is a possible refinement, since a matching oldStamp means the write never reached the header and restoring does no harm. I keep the deciding check on newStamp because that is the state the ranges were meant to undo.

I considered comparing file size or modification time instead. Sizes coincide too easily, and timestamps survive copies badly. The header holds record counts, block pointers and the change counter that every write bumps, so it is the most specific fingerprint the format gives without reading the whole file. Whichever branch runs, the journal file must be gone afterwards, so a stale one does not come up again on every open.

For the test I build a small keyed table, capture its bytes, then update one record and append another, and capture the bytes again. I write a journal by hand through journal::write and journal::pathFor, with the pre-change bytes as a single range at offset 0, and newStamp set either to the real post-change header or to 0x78 bytes of 'x'. Reopening must remove the journal in both rows. In the matching row the file must be byte-for-byte the earlier copy with one record; in the stale row it must be untouched with two. Both rows also run indexcheck against the .PX file. Since the journal covers only the .DB file, I also need to confirm whether the index is rebuilt or checked after a rollback.

The second test covers original-engine files. It copies AREACODE.DB and .PX from the shared samples, makes them writable, and updates a record with text limited to code page 437. It appends one record and removes the record with key 202 via findKey. After reopening, level, codePage and sortOrder must match the values before the edits, the count and edited record must hold, and key 202 must be gone. The index must check clean, and the independent pxpeer reader must agree with rawRecord for every record. The test skips when the samples are missing.

Edge cases to watch are a journal with an empty or short stamp, a table file smaller than 0x78 bytes, and a read-only table where the stale journal cannot be deleted. Each needs a defined outcome rather than a half-applied restore.